The folder buttons on the settings sheet open the toolkit's generic directory picker. Comments mark this as temporary scaffolding until the shell folder tree exists. Those buttons should now open the application's own "Location" dialog, which uses the shell folder tree and starts at the folder already in the field. The folder picked on OK should land back in the field, and cancelling should leave the field as it was.

Today `AddFolderRow` binds each folder button to a `wxDirDialog` titled "Location". It is seeded with the field's text and uses `wxDD_DIR_MUST_EXIST`. On OK it writes `GetPath()` back with `ChangeValue`. The comment on it says it is a placeholder for the shell folder tree. That tree exists now, through `CShellFolderCtrl` and its `SelectFolder`, so I can swap in `CLocationDlg` and drop the `wx/dirdlg.h` include. I'll keep the rest of the button handler: its signature, the OK check, and writing back with `ChangeValue` so no text event fires.

The dialog works in `std::filesystem::path` rather than `wxString`. So I convert explicitly: UTF-8 from the field going in, and `wxString::FromUTF8(path.string())` coming out. That keeps non-ASCII folder names intact. A test should open the sheet's folder page and set the field to one folder. When the button is clicked, it should check that the dialog's title is "Location" and that `GetPath()` starts at that folder. Selecting a sibling with a trailing slash and ending with OK should put that normalized path in the field. A second click that changes the selection and then cancels must leave the field unchanged.